Some of the field-table sources do not match what the project's formatter produces. Running the formatter over them would rewrite these spots, which leaves noisy whitespace churn in unrelated changes and makes any format check fail. The code's meaning should stay the same; only the layout should match the formatter's output.

In this file, the OMBREL_FIELD macro builds a whole FieldEntry (the enum value, the stringised member name, and a lambda that reads r.member) on one continuation line that runs past the column limit. The formatter wants that body broken into a braced block with aligned trailing backslashes. In FieldsReadBy, the column alignment for the kReportSettingsIn case is padded wider than the formatter's own alignment for that list. The cause is plain hand layout drifting from the formatter. The fix is to take the formatter's exact output rather than hand-tune the spacing, because anything else gets rewritten on the next run.

The same drift shows up elsewhere: the Describe declaration on FieldSet, and in the user-action code the language and service command arrays, kOddTexts, Below, and a couple of returned ActionOutcome initialisers. Those need reformatting too. None of this touches tokens. The macro still expands to the same FieldEntry, and each case returns the same field set. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.